Saving a whole file can report success, or replace the old file, when the data never reached the disk safely. Two failures matter. A write that stops short, from a full disk or the file-size limit, fails the save but gives no reason the user can act on. A disk that accepts every byte and then fails to store them (EIO, ENOSPC, EDQUOT) goes unnoticed, and the new file takes the old one's place. Each failure should keep the old file and leave no new one. It should also report the system's own error text.

Today saveWholeFile opens a QSaveFile and writes through Qt's buffered write. It checks the byte count and calls flush() on its own, because commit() flushes the buffer too but would not notice a failure there. On a short write Qt reports errorString() without the underlying errno, so a cap or a full disk gives a vague message. After that, commit() flushes the data to the disk but ignores the outcome. A file the disk failed to store would still be moved into place.

I'll write the bytes straight to file.handle() in a loop. The loop retries on EINTR, treats a zero-byte write as EIO, and returns the errno that stopped it, which qt_error_string turns into the message. Next I call fdatasync on the descriptor myself. If that fails, I report errno and call cancelWriting() before commit, so the old file stays and a new name gets no file. Both paths return early. Tests cannot make a real disk fail at sync, so the flush step goes through a function pointer. replaceDiskFlush swaps it and returns the previous one, so a test helper can restore it.

The header comment needs to say that a failed flush fails the save. testsupport gets a FailingDiskFlush guard that counts the calls it fails. Tests should pin down three things. A capped write now gives qt_error_string(EFBIG), on both sides of 16 KiB. A failed flush with EIO, ENOSPC or EDQUOT keeps the old file for both an existing name and a new one, with exactly two flushes. Callers such as Ctrl+S and the channel save dialog must report failure instead of success.